When a run declines to rewrite a pipette because it is already up to date or newer than the release, the history record gives no sign of it. Such a run looks the same as any other terminated one. The record should say why the device was left alone, so the history shows what really happened.

Today UpdateHistoryRecorder builds each record in CurrentRecord from the reported device, the result code and the terminated flag. A run that decides to leave its device alone ends terminated with nothing to tell it apart. The terminal owner now knows the reason, through its leftAlone_ state from the consent handling. The recorder, though, has no slot to hold it. So I give the recorder a leftAlone_ string that the owner sets through LeftDeviceAlone. CurrentRecord copies it into record.LeftAlone only when the run is terminated. A finished write can therefore never carry a stale word.

RunStarted must clear leftAlone_ next to device_. Otherwise one run's reason leaks into the next record. The JSON side also needs work: a left_alone field on write and on read. RecordOutcome should trust only the two words this program writes, and only on a terminated run with ResultCode 0. Tests should check four things: a left-alone run records its word, a later ordinary run records an empty one, a non-terminated record never carries a word, and a hand-edited word does not change the outcome.